When a batch run draws pictures, the computing thread starts fontconfig before it begins the first column, so fontconfig's long configuration read sits in front of the computation instead of overlapping it. Meanwhile the main thread loads the pictures' module and may later search beds of that column with no way to stop for other work. The font start-up should run on the computing thread during the column, at a moment when it holds nothing of the column. The main thread's bed-searching should be able to stop when that start-up is done.

Today tevarro opens a Trabajo, notifies the helpers and calls t->busca(), which loops taking beds from siguiente until none is left or one below a failed bed comes up. Reparto::ayuda waits for an open column and runs the same busca to the end. There is no hook in either loop. So anything the computing thread should do for the pictures, such as running FcInit, has to happen before the column starts, which is what antes_del_calculo does now. The helper also cannot leave early to pick up its own work.

I want two things. The computing thread should have a point, before each bed it takes, where it holds nothing of the column and can run a task handed to it. The helper should have a way to stop before a bed. I am making busca a template on a pausa predicate checked at the top of each iteration, before the fetch_sub. That way a bed is never half taken when it stops. Reparto gets an optional entre_bancos callback in its constructor, and the computing side wraps it in a predicate that always returns false, so it never stops early. ayuda takes an optional basta and checks it once before waiting too, so a helper that is already satisfied does not block on the condition variable. Both default to empty, so existing callers keep today's behaviour.

The edge case is a helper that leaves early. The computing thread's own loop still drains every bed, so the column finishes anyway. A test should check that results match the plain tevarro(s) bit for bit with a basta that trips midway, and that entre_bancos runs on the computing thread.